The sight-reading line exercise only writes on the treble staff, the bass staff or both, and only in the twelve level keys. Each clef's range is also held to the levels' own ranges. Players who read the alto, tenor or octave-treble clef cannot practise here, and neither can anyone who wants minor keys or a different key on each line. The exercise should offer those three clefs on the upper staff, with a settable range. It should write lines in any of the thirty major and minor keys, optionally drawing a fresh random key for every line. Every range should be allowed to reach five ledger lines beyond its staff, and no further.

Today the settings check limits each treble and bass bound to the level constants, so a treble lowest of 52 is refused. Staff choice is only treble, bass or grand, and a line takes one key index from 0 to 11. The exercise now takes three more single-staff choices: alto, tenor and octave treble. They share one lowest and highest bound, with 0 meaning the staff plus two ledger lines. It also takes a key from the thirty, or a random one drawn per line. The tests have to follow these new bounds and behaviours.

The bounds test is where the old expectations break. Each staff's range now runs to five ledger lines beyond it, so 52 is legal on the treble staff and can no longer stand as a bad value. I am replacing it with 45, which lies below B2 on the fifth ledger line under the treble staff. I am adding a bass highest of 77 as a value above the bass limit. The edge case that must pass widens to treble 47 to 95, B2 to B6, both exactly five ledger lines away. That pins the limit from the inside as well as the outside.

The new clef ranges need their own bad cases. An alto lowest of 35 is one semitone below C2, which sits on the alto staff's fifth ledger line below. A tenor range with lowest 60 and highest 59 is inverted and must also be refused. Both set Staff first, because the clef bounds only mean something for the clef that is chosen. While I am in this area I am putting the bad-case lambdas one per line. The list is long enough now that the two-per-line packing hides which case is which.

For the random key I considered testing GenerateMusicKeyLine directly with a fake random function. But the promise a user sees is that each line, played through the core, comes in its own key. So I am driving a TGameCore with a TLineExercise at RandSeed 11 and a fixed clock, in wait mode. For each line I press and release every written note and then tick to move to the next line, forty times over. Using the tenor staff here also checks that every note carries TenorClef and not the treble clef.

For each recorded question the test asserts the following. The MusicKey is set. Key equals LevelKeyOfMusicKey of it, so the staff view still gets a usable key signature index. Every note passes InMusicScale, whose harmonic-minor handling I expect to let a minor key's raised seventh through. The failure message names the note and MusicKeyName, so a bad draw can be read at once.

Across the run the test expects at least 20 lines and at least 12 distinct keys. That guards against the key being drawn once per exercise rather than once per line, without tying the test to one exact sequence from the seed. The test needs the MusicKeys and StaffView headers and std::set. I still need to look at whether the Recorder's lines vector fills once per line as I assume it does.